Place captions in the location tree show a doubled full stop when the abbreviation already ends in one, such as "обл.. Северная" or "с.. Берёзовка". The same doubling turns up in address paths, search results and the picker. Captions should read "обл. Северная", and every place that shows captions should build them the same way.

Today TLocationTree::Caption returns the bare name when the short name is empty, and otherwise glues shortName, separator and name together. The separator for the user's language is ". ", so a short name that ends in its own full stop, like "обл." or "с.", gives "..". A short name without one, like "р-н", comes out right ("р-н. Озёрный"). The search conformance test expects the same rule for paths built on the database side ("ul. Pier"). So the rule must hold in more than one place. I move it into a shared PlaceCaption helper in the platform layer and have Caption delegate to it. Patching the ternary inside the tree would leave other callers free to drift.

PlaceCaption has to keep the empty-short-name case returning the bare name. When the short name ends with the first character of the separator, it should drop that character from the separator, so the space stays. The existing test assertions for Caption, AddressPath, the picker path and the search paths all need updating to the single-dot form. Tests should cover an empty short name, a short name with a dot, one without, and a node nested under a dotted short name. The search status string changes too ("2 записи"), which is probably separate pluralisation work that still needs a look.